The main loop reaches up into the host application. It includes its header, asks it whether a redraw is pending and how long a key script wants to wait, and wires in its idle routine itself. The loop should know nothing of the application. It should learn only through what the application installs into it when and how soon to wake, so the layers stay separate.

Today eMainloop::getInstance builds the loop and sets idleHook to HostApp::idle itself. Before polling, processOneEvent shortens its sleep to 0 when HostApp::redrawPending() is true. While HostApp::scriptDelayMs() is non-negative, it shortens the sleep to at most scriptRecheckMs (100 ms). So the loop depends on the host's header and on script policy it shouldn't own. I'll replace those calls with a single std::function<int()> nextWakeHook, using the same convention as the shorten path: 0 for at once, n for at most n ms, -1 for no wish. When the hook is unset the loop has no wish. getInstance then just returns a bare loop.

The host side must take over everything dropped here. HostApp's constructor installs idleHook and nextWakeHook. A file-scope instance makes it at library load, so a window shown early is already on its stack. nextWakeMs folds redrawPending into a 0 and otherwise returns the script's delayMs(). The 100 ms cap disappears from the loop, so delayMs probably has to return 100 itself while a step waits. That needs a look in keyscript. A test should pin down three things. With no hook installed, the loop sleeps only on descriptors and timers. A hook returning 0 makes the round not block. A positive value bounds the wait.